Trimming blanks from text is written by hand in many places, each slightly differently: loops, find_last_not_of arithmetic, and private helpers. The wrapped-line code is one of them. Every place should share one trimming routine, so the rules agree and nothing depends on hand-rolled index math.

In WrapPrintedLine, each piece that ends at a break has trailing spaces removed by a loop that calls remove_suffix one character at a time. The last piece, which runs to the end of utf8Line, is left as it is. I want this to call the shared end-trim routine that the page writer and greeting letters are moving to. One routine should own the definition of a blank. The default trim probably strips only ' ', and callers that also need tabs and carriage returns pass an explicit set, as the number screening does. If so, the behaviour here does not change.

I keep the i < breaks.size() guard, so only wrapped lines lose the blank they broke at. The final piece stays untrimmed and the lead prefix handling is untouched. I add a comment saying why the trim happens. A test should check three things: a wrapped line ends without trailing spaces, a piece made only of spaces becomes empty, and trailing blanks on the final piece survive.